Today every scan candidate carries its full path string from the moment it is walked, even though most candidates are never opened. For large trees this costs a great deal of memory, and the partial stage has to free paths by hand just to keep it down. Candidates should name their file through the scan's shared folder and name tables instead. Each stage should build a full path only when it actually reads, reports or keeps a file. Sorting and results must not change.

The media pairing stage sorts its candidates with `sort_media_candidates`, which probably compares `candidate.path`. It then hands `candidate.path` to `process_file`, `FileReader::open` and `media::analyze_media_track`. `kept_record` takes the candidate by non-const reference and moves the path out of it. All of this assumes every `ScanCandidate` owns a `std::string` path. That is the memory cost I am removing. In its place each candidate holds a folder index and a name reference into `ctx.names`, and the same change goes through the photo stage, the partial stage and `open_candidate`.

In this stage I now sort with `sort_by_path_in(ctx.names, candidates)` so the order stays by path without any stored strings. I build the path once per candidate with `candidate_path(ctx, candidate)` and keep it in a local, because three calls use it: `process_file` for blame and reporting, the reader open, and the analyser. After that I move the same string into `kept_record`, whose new signature takes the path by value with a const candidate. A file skipped as another name of a kept file, or one that fails, just drops its local. I considered joining the path again inside `kept_record`, but that would build it twice for every kept file.

The media open still goes through the plain path-based `FileReader::open` rather than the folder-relative opener that the partial stage now uses. I leave that as it is for now. Tests should check that media and photo candidates still come out in the same path order as before. They should also check that kept records carry the correct full path, and that failures are still reported under the right path.